Choosing a disc's own inner folder, such as a Blu-ray's BDMV or a DVD's VIDEO_TS, is no longer meant to stand in for the whole disc folder. The test suite still insists on that mapping, so it pins behaviour we are dropping and keeps it from being taken out. The tests should cover only what disc folders are meant to do from now on.

The data-driven test discsOwnFolderStandsForTheDisc feeds folder layouts to DiscRootOf and checks which path comes back. A BDMV holding STREAM maps to its parent, and so does a VIDEO_TS given with a trailing slash. A BDMV with only PLAYLIST stays itself, as does a BDMV that holds its own BDMV/STREAM, and as does a STREAM folder. All of these are answers about the inner-folder-to-root mapping, which is being dropped. Rewriting the rows to expect the chosen path back would only preserve a test of a function we no longer want. So the test and its data go as a pair, and the neighbouring tests stay: classification through ClassifyDiscFolder and the sorted, hidden-skipping listing. Those still use MakeFolders and Root(), so the helpers remain.

This is part of a wider trimming. Elsewhere, image tests that relied on richer cases lose rows, and a play-list test and the scan test stop going through disc images. Before touching anything else, I need to search the project for remaining callers of DiscRootOf. If the function is retired, any caller would either fail to build or keep the mapping alive in the UI. Nothing new needs pinning here. Coverage of disc folders rests on the classification rows, which should still tell a Blu-ray, a DVD and an unrecognised folder apart.